Two things are wrong around the partner channel. First, the outcome reported to a waiting partner gives file and byte counts from the hand-over scan, not from what the burn image actually took. So a file removed or changed before Burn is still counted, and a job that fails before any image exists still reports the scanned totals. Second, a program that opens many connections and never sends anything can fill every place, so a real partner is shut out. Closing such connections should also not write one log line each. The counts must reflect the image, and partners must always get in.

Today the burn-outcome test checks the same counts for every row: `told.files` must be 2 and `told.bytes` must be 3005. That holds for "drive held by another program" and "image step failed", where no image is built. So whatever fills those fields probably takes them from the scan made at hand-over. The `signalWhileAPartnerWaits` scenario elsewhere exposes the gap: it removes a file after the partner hands the folder over and before Burn. The partner and the journal should count only what was burned.

I want the counts taken while the image is built, from what the image's tree actually took. If the job ends before that point, the counts should be zero. I'll turn files and bytes into data columns of `outcomeOfTheBurn_data`. The rows that reach the image (burned, write error, not blank, check failed, cancelled) keep 2 and 3005. The two that stop earlier expect 0 and 0. A new row, "files changed since the scan", makes the fake image's `treeContent` for "job" report one file of 7 bytes, and the outcome must say 1 and 7 while still reporting Burned. The fake's `treeContent` must be cleared along with the other fault settings before the second burn in that test, or it leaks into that burn. Keeping the scan counts and patching them afterwards is not the answer, because only the image knows what it holds.

For connections, the server can only take `PartnerServer::kMaxConnections` at once. A program that opens more and stays silent must not lock a partner out. The alternative the code suggests is refusing newcomers once the places are full, but that is exactly what starves a partner. So when the places are full, the connection idle longest without a whole request makes way, one for each newcomer. Evicting the oldest is predictable and costs a genuine slow sender the least.

Each close of that kind should not get its own log line. With seventy silent connections that would flood the log. I'll tally the closes and write one line per interval, `kTallyIntervalMs`. Each line starts "Closed partner connections unanswered: " and gives a count such as "N idle without a whole request, to make way for a new one". Refusing a peer of another user goes through the same tally, so the expected warning in `peerOfAnotherUserIsRefused` becomes "Closed partner connections unanswered: 1 of another user".

The new test opens 70 raw sockets, more than the places, which a static_assert pins. It waits for each one to be taken on before opening the next, so their idle times differ. After each connect it checks the number of `QLocalSocket` children the server holds, and uses a non-blocking MSG_PEEK recv to see which client sockets Velmora has closed. After all 70, exactly the first 70 − kMaxConnections must be closed, in order. Then a partner sends the folder with a single attempt and no retry. It must get back HANDLED, the folder must appear in the burn list, and the next oldest connection must be the one closed for it.

Finally, the tallied counts across the log lines must add up to that many plus one, within three tally intervals. There must be at most three lines, each carrying the common prefix. The edge cases I want pinned are a partner arriving exactly when every place is full, and a tally that spans more than one interval.